The menu and accelerator tables use type names ending in "Spec": a menu item, a top-level menu and an accelerator binding. They are really plain table entries, and the name suggests a richer description than they hold. I want these types renamed to MenuItemEntry, MenuEntry and AcceleratorEntry, consistently across the header and this source file, so new code reads naturally. The widget code that still uses the old names must keep compiling while it is migrated. The menu contents, their order and the accelerator bindings must not change.

Today this file builds constant tables in an anonymous namespace. There are four item arrays (file, edit, format, window) of MenuItemSpec, a menus array of MenuSpec tying each title to its items, and accelerator_table of AcceleratorSpec. main_menu() and accelerators() return these as spans. The types are declared in the header as simple structs: an id and a text, a title and a span of items, and a key_text and an id. Only the names change. The field layout and the data stay exactly as they are, so the array-to-span conversions in the two functions still work unchanged.

I could simply add the new names as aliases of the old structs. That would leave the "Spec" name as the real one, though, and the clean-up would never finish. So I rename the structs themselves in the header. I update the table declarations and both function signatures here. In the header I add using-aliases from the old names to the new ones so the widgets keep building. The header comment talks about three entry types, but the aliases cover only MenuItemSpec and AcceleratorSpec. I still need to check whether anything outside this file refers to MenuSpec, because if it does, that code breaks. Every other use of the old names across the project also needs a search, so the aliases can be removed later.

For tests, I'd static_assert that each old alias is the same type as its new name. I'd check that main_menu() still yields four menus titled File, Edit, Format and Window, with index window_menu_index (3) being Window. I'd also check that accelerators() still returns the five bindings with their ids.